The swim windows still carry legacy-style class and header names, TFStylesEdit and TFRankingIps, while the rest of the UI is moving to plain descriptive names (controls, action list, record checker). Rename the style editor and points ranking window the same way so the code reads consistently and new contributors can find them.

Right now the registration code includes the headers named tfstylesedit and tfrankingips. It opens TFStylesEdit from the ActStylesEdit handler and TFRankingIps from ActRankingIps, and only does so while the module is open. The onStylesEmpty hook opens the styles editor for a freshly opened club. Those class names are cryptic. The files and types are becoming StylesEditor and IpsRankingWindow, in styleseditor and ipsrankingwindow headers. So this registration file just needs its includes and its three showModal instantiations updated. The command names, the isOpen guard and the hook wiring stay exactly as they are.

One catch: the header comment says class names key the language file's form sections and the settings sections. The ranking window's constructor still sets objectName to "FRankingIps", so the form section probably survives. Its settings section is named after the class, though, so existing saved choices may need a look before I rely on them. The form-sections test builds both windows and has to use the new names. A test should confirm the translated sections still resolve after the rename.